The tavern scene has its own small helper for "a companion comments at the table, and the hero speaks if nobody does." Other scene files have similar one-off helpers for the same shapes of dialogue. Each file grows its own private idiom, and a reader has to learn every one of them. I'd like these two table remarks written with the shared scene toolkit's way of saying "pick a companion, play their matching line, else fall back to someone else." The dialogue each player sees must stay exactly as it is, including who speaks when the picked companion has no line.

Right now `c1scene03_07` calls a file-local `tableRemark` twice, once after the merchant's "まったくです。" and once after the elder sister's "お気をつけて。". The helper picks from `vrkit::companionsBut({24})` and passes that id and a table of lines to `vrkit::companionLine`. If `companionLine` reports that nothing was spoken, it pages the hero with the given fallback line. So the pattern is a pick, a keyed line table and a single hero fallback, hidden behind a name that only exists in this file.

The trouble is not a bug. Every scene file solves the same thing with its own private function. The sibling scene-02 file had `companionThenHero` for the same reason. I would rather express it in vrkit terms. I'll use `vrkit::pickReply`, which takes the candidate list and a reply spec with `.lines` and `.otherwise`. I still need to confirm that its behaviour matches the old helper exactly: one pick from the given list, the matching companion line if there is one, and otherwise the fallback played as an ordinary talk sequence.

I'm not simply moving `tableRemark` into vrkit as it stands, because it hardcodes "the hero says one line" as the fallback. An `otherwise` that takes a talk list covers that case as `{hero(), {...}}`. It also covers a different speaker or a multi-page fallback without another helper. Designated initializers keep the two halves readable at the call site, since both are brace lists that would otherwise look alike.

The edge cases are the ones the old code handled implicitly. Character 24 is excluded from the pick. The line tables cover 21, 23 and 25 through 31, so any id the pick can return outside that set, such as 22, must still lead to the hero's line. So must a pick that yields nobody. The pick has to happen exactly once per remark, so any random state it consumes is unchanged. Only one of the two outcomes may play, never both. Once both call sites move over, `tableRemark` has no users and should go, and the surrounding anonymous namespace keeps only `greetings`. Other scene files with similar private helpers should get the same treatment so the vocabulary stays consistent. That has already been done for the `companionThenHero` callers and the hand-read party registers that `vrkit::inParty` and `outOfParty` now replace.

A test should run each remark with the party arranged so the pick lands on each listed id, and check that exactly that companion's line is paged. It should also check that an unlisted id and an empty pick both produce the hero's "気を付けないとな。" or "ボルドも元気でな。", and that in no case do both a companion line and the hero line play.